The scripted-play helpers that drive the whole game through its window layer need to cover more of the program. The end-to-end test and a bench should both walk from the welcome screen through the introduction into the first level without each keeping its own copy of those steps. They also need to reach the game's high-score table to check what the run leaves behind. On top of that, clicks are unreliable today. The script can move the pointer away before the GUI has handled the mouse-button release, so a button sometimes never sees its click.

Today ClickSteps moves the pointer in its first call, pushes MOUSE1 down in the next, and pushes it up in the one after. It reports Step as true in that same call. GameRun::Click is built on the same pattern. The problem is timing. A pushed button event reaches the GUI only in the frame after it is pushed, while a pointer move reaches it in its own frame. So when the next step moves the pointer right after the release, the GUI sees the release with the pointer already elsewhere. The click can then be lost.

Pushing the pointer move later would fight every other step that moves it. The cleaner fix is inside ClickSteps itself. After pushing the release, it holds the pointer for one more call, because the GUI takes the release in that frame. It returns true only in the call after that, so the next step may move the pointer at once. That makes a full click take two frames more than now. A refused click should still end at once as a failure, and the window should still be looked at only in the first call. I will update the comments on Click and on ClickSteps to say this, so nobody shortens the sequence again.

The welcome, introduction, and main-menu-to-first-level sequences now live as protected methods of the test fixture. I am moving them to free functions taking a GameRun, so the fixture and the bench share one copy. Those functions are WaitFullyOpen, ThroughWelcome, ThroughIntroduction, and FromTheMainMenuIntoTheFirstLevel. WaitFullyOpen takes a std::function returning a const GUIMenuWindow, so the fixture's template wrapper can forward any getter. FromTheMainMenuIntoTheFirstLevel gets a flag for profiles that have already seen the introduction, because the second start of the program skips it. The fixture's versions need to forward to these.

GameParts also gains a highScoreTable pointer, filled from the game's base highScores member beside the other parts. With it, the long test can check that high scores survive into the second run. The test should pin down that a button's click still registers even when the next step moves the pointer straight away. It should also confirm that the introduction is skipped for a profile that has seen it, and that the high-score table is reachable.